On POSIX, the serial component never raises its modem-line events. A program that asks to monitor CTS, DSR, RLSD (carrier detect) or RING, and sets the matching handlers, gets no calls when those lines change. Only received-data events arrive. Code written for the Windows behaviour, such as handshaking on CTS or reacting to an incoming ring, therefore does nothing on Linux.

The wanted behaviour: each monitored line transition should fire its event once, including short pulses that come and go between two looks. Opening the port must not fire anything.

Today the POSIX port layer watches the descriptor for incoming bytes and reports the queue count. That is how ceRxChar reaches OnRxChar. Nothing asks the driver about the modem lines, so ceCts, ceDsr, ceRlsd and ceRing in the monitor set have no effect. Sampling line levels would miss a pulse that rises and falls between two samples. So I want the driver's transition counters (the TIOCGICOUNT kind), and I will compare each new reading against the previous one. A count that grew means at least one transition, and that fires the event once per look. The first reading after Open only sets the base, so opening a port with lines already asserted fires nothing.

A pseudo-terminal has no modem lines, and the ioctl probably fails on it. To test this I need a seam the same shape as the existing AfterQueueCount hook: an atomic function pointer, ReadModemCounts, taking the descriptor and a ModemCounts struct of cts, dsr, rng and dcd. When it is null the real driver call is used, and a test can install a fake. I also need to check how the watcher polls for these counts alongside the read wait, and that Close stops the polling. The mapping is dcd to RLSD and rng to RING. If reading fails, the port should stay quiet rather than fire.

The test installs a fake with static atomic counters. It subscribes to all four events plus ceRxChar and opens the port. It checks that nothing fires at first. Then it bumps cts by two and expects exactly one "cts", which pins the rule of one event per look, not one per transition. Next it bumps dsr, dcd and rng, and expects the other three in any order after sorting, because they may come in one batch or several. After pumping a while longer, the count must still be four, so each change is reported only once. The test then clears the seam.